A server address with a mistyped scheme, such as "postgresql:/user:pw@host/db" or "Postgres:host/db?password=pw", is not recognised as a server today. It is taken for a file's path, and its password can end up shown in the name displayed to the user. Any text that begins with "postgres:" or "postgresql:", in any letter case and after leading blanks, should count as a server address. Its password should never be displayed. Checking it should warn that the password belongs elsewhere, or that the server address is malformed.

Right now estServeur only accepts trimmed text that starts with "postgresql://" or "postgres://", ignoring case. sansMotDePasse only finds a URI when the scheme is followed by "//". So "postgresql:/verifb:s3cr3tA@127.0.0.1:55500/planorama" falls through to the file-path branch, and its user:password part is left in the text that nomAffichable returns. The underlying problem is that a missing slash decides whether something is a server or a file. A user who types "postgres:" plainly means a server.

I will make estServeur match "postgres" with an optional "ql" and then a colon, anchored at the first non-blank character. I anchor at that offset instead of trimming, so the same check can be reused elsewhere. sansMotDePasse also needs to accept "postgres(ql):" followed by one slash or none, still anchored after the leading blanks, so that the password is stripped from those forms too. libpq itself only reads the "//" form. So preparerConnexion should first refuse an address that carries a password, as it does today. After that, if the form is not the URI form, it should fail with a message saying the server address is malformed. That covers the case with no password, which must not be passed on to the driver.

For the tests, I will add rows to the table-driven test: one slash, no slash, upper and mixed case, a leading space, and a password given as a parameter. Each row checks that the displayed name has the secret removed and that the right keyword appears in the message: the password message or "mal formée". The test should also assert that estServeur agrees with a trimmed, case-insensitive "postgres" prefix for every row. The fuzzer should build mistyped schemes and check that anything starting like a server is treated as one and is displayed with no password.